Text export to a stream is awkward to call. The viewer's SaveTextToStream and the data-level one take a row of bare booleans (selection only, text only, Unicode). Call sites read as anonymous true/false lists and are easy to get wrong. Callers should be able to name only the settings they change and leave the rest at their defaults. The viewer has no Unicode choice today, and it should be able to ask for UTF-16 output.

Right now TCustomDocView::SaveTextToStream takes selectionOnly and textOnly and forwards to data_->SaveTextToStream with a hard-coded false for unicode. TCustomDVData::SaveTextToStream takes all three as positional bools. Every caller spells out two or three bools in order: SaveText, the table cell export in TDVTableItemInfo::AsText, SaveSelText, the fuzzer, and the tests. Calls like "false, true" say nothing about what they mean, and swapping two of them would compile without complaint.

I'll put the three flags in one small options struct with default members, SelectionOnly, TextOnly and Unicode. It goes next to TCustomDVData and is defaulted to {} in both declarations. Callers then use designated initializers, or pass nothing when they want the plain whole-document 8-bit export. The viewer wrapper simply passes the struct through, so it gains Unicode for free. Every call site has to be updated. The tests should check that the defaults give the old false/false/false output and that each field has the same effect as before.